When an imported collector file contains NUL bytes and its collector still has the file open, the import quietly skips fixing it on disk and counts the text anyway. The run should stop on such a file instead, so half-written data is not counted.

Right now importOne calls CollectorFile::replaceNulBytes on the buffer. If it reports a change, CollectorFile::replaceIfUnchanged tries to write the blanked bytes back, and then the lines are recounted. The comment says the on-disk rewrite is simply skipped while the collector is still writing the file. The in-memory text still gets counted, so a file that is still growing is imported as if it were complete, and nothing tells the user.

I'll test for '\0' in the buffer directly and hand file, stamp and the still-unmodified bytes to a new CollectorFile::blankNulBytes. That call should stop the run when the collector holds the file open. It probably throws something the existing ImportError catch handles, which I need to confirm. Only after that returns do I blank the buffer in memory and recount with linesOf. Doing it in this order means the disk step sees the original content, and nothing gets counted when the run stops. The catch path's summary handling also needs a look. Tests should cover two cases. A NUL-bearing file that is still open should stop the run without counting its lines. A closed one should be blanked on disk and have all its lines counted.